The in-memory host can register plug-in class descriptors, but it cannot run two common kinds of plug-in. It has no way to drive a scene exporter for a given output file, and no way to bring up global utility plug-ins and later shut them down. That leaves exporter and utility plug-ins untestable under the host. The host should pick the registered exporter whose extension matches the target file, ignoring case. It should run that exporter, clean it up, and report its result, with a distinct failure value when no exporter fits. It should also start and stop the utility plug-ins.

Today the host keeps a class directory of ClassDesc objects and can enumerate them by index. Nothing looks at SCENE_EXPORT_CLASS_ID or GUP_CLASS_ID descriptors, though. An exporter plug-in registered with the host just sits there. A GUP's Start is never called, so anything it does in Start never happens under test. The GUP base also needs its Max() accessor defined somewhere. Returning GetCOREInterface() is the natural choice, since that is what plug-ins expect.

For exporting, I will walk the directory, create each exporter and ask it for its extensions. I will compare them against the path's extension with the leading dot stripped, lowering both sides with towlower so "ZYM" matches "zym". The exporter declares its extensions on the instance, not the descriptor, so I have to create one just to ask. Every created instance must therefore go through DeleteThis, whether or not it matches, and only the first match runs. DoExport gets a local ExpInterface and the host itself as the Interface. Its return value is passed straight through, and -1 means nothing handled the extension. I considered looking up by extension at registration time, but creating on demand keeps the directory the single source of truth and handles classes added and removed during a test. Extensions that come back null are skipped. A path with no extension matches only an exporter that reports an empty one.

For utilities, Start creates each GUP and keeps those that return GUPRESULT_KEEP, deleting the rest right away. Some libraries hand back a singleton from Create, so I skip any pointer already held, which lets a second start avoid double-starting. After starting I relayout the UI frames, since a utility may add panels. Stop swaps the held list out first, so a plug-in that re-enters the host during Stop sees an empty list. Then it calls Stop and DeleteThis on each. That must happen before libraries unload, so the header comment says so. The host needs a gups_ vector, and the header needs the plugin bases. I will also add a triObjectClassID alias next to TRIOBJ_CLASS_ID, which plug-ins probably spell that way.

The test should register a recording exporter and a kept utility. It should check that an uppercase ".ZYM" path reaches DoExport with the exact path and the core interface. It should check that the returned 1 is passed through and that the instance was deleted exactly once. An unknown extension should give -1. Start and stop should each run the utility exactly once. The descriptors are removed afterwards so the shared singleton stays clean.